On a big factory floor, each simulation step walks every conveyor piece twice. Once it clears every piece's carrying flag, and once, in power demand, it looks for pieces that carry. Most pieces carry nothing, so this wastes a large share of the frame. The cost should follow how many objects are moving, not how big the floor is. The power drawn and the carrying flags must stay exactly as they are now.

Today SIM_PowerManager::Process loops over every conveyor from SIM_ResourceConveyorManager::Instance().Conveyors(). It adds m_conveyorDraw for each one where IsCarrying() is true. UpdateBays likewise clears the flag on every piece. Once the manager keeps a list of the pieces objects flagged since the last step, it can report a carrying count. Then Process no longer needs the walk. I keep the per-piece accumulation as a loop of repeated additions instead of multiplying by the count. A product could differ in the last float bits from summing the draw once per piece, and I want demand to match the old walk exactly. The loop is bounded by the number of moving objects, so it is cheap.

The count has to stay equal to the real flags. A piece should be added only once even if several objects pass over it. The count must drop when a flagged piece is removed, and Clear must reset it. A test should compare CarryingCount against a fresh walk of IsCarrying across many frames, and again after removing a carrying piece. It should also check that a step clears exactly the pieces that were flagged.